The bar station has several gaps. If its port cannot be opened, it still reports itself as serving, and asking it to serve again never retries the port. Rooms can order items that are not in the catalogue, or in absurd quantities, and those orders are listed anyway. An order whose price cannot be read is answered and recorded at zero. A station and the admin room-changing command can also both change room state in the same program folder at once. Wanted: stop all of these, with a clear reason shown on the status line each time.

Today the constructor creates the RoomServer and calls listen once. On failure it fills m_listen_error and shows it, but then sets m_serving to true anyway, so the window looks like it is serving while nothing can connect. start_serving only flips the flag, emits serving_changed(true) and resumes the server. It never tries the port again. I want listening pulled into a small listen() method that remembers success in m_listening and refuses to listen twice. It needs the address and port later, so StationOptions has to be kept as a member. The constructor sets m_serving from its result. start_serving calls it first and, on failure, stays stopped and emits serving_changed(false), so the switch and menus snap back. The error text should say that the station stops serving.

Next is the folder. The admin command that opens and closes bar rooms writes the same room state the station does, and nothing stops them running together. I plan a FolderLock on program_dir() taken at startup. The admin command then tries the same lock and fails with a message telling the user to use the station or stop it. The catch is that the tests create several Station objects in one process. A plain per-instance lock would make the second one fail against the first. So a function-local map from directory to weak_ptr hands out one shared lock per folder, and it is released when the last station goes. If the lock cannot be taken, the station still runs; it only shows why on the status line. An empty error means another process holds the lock, and a non-empty one is a real failure. holds_folder() exposes this state.

call_arrived currently only limits how many calls each room may have waiting. For anything but a Waite call, I will check the quantity against m_settings.max_order_quantity(). I also check the item with m_addresses.has_item on the category's catalogue table, and reject the order when that is definitely false. I compare against false on purpose: probably has_item can also answer "unknown" when the database cannot be read, and such a call should still be listed. Waiter calls carry no item and skip both checks.

That unknown case leads to the fourth fix. look_up sets price to an empty Money() when the item is not found, and answer then writes the journal row and sends _WINE at that price. I will store the lookup error on the Call as lookup_error. answer will then return a new Answer::NoPrice for orders with !item_found, leaving the call pending with nothing recorded or sent. The status line distinguishes "not in the catalogue" from "price could not be read", and the second case appends the value1.mdb error. This belongs at answer time rather than listing time, because the catalogue can vanish between the two.

Callers of answer need to handle NoPrice; the window code probably switches on Answer, and that still needs a look. The header comments change too: listen_error now also covers the retry, serving needs the port, and NoPrice is documented.

Tests should pin down several things. A catalogue item at the default limit of 99 passes, and 100 is refused with the exact message, as is 999999999. An unknown item, and a code from another list, are refused. A waiter call passes. A BOX/MAXNUM of 5 refuses 6 and takes 5, and a non-numeric limit falls back to 99. For the price check, renaming the rooms database away before look_up must give NoPrice with the "价格无法读取" status and no journal row. Also needed: a station whose port is taken starts stopped and can retry after the port frees up, and the admin command is refused while a station holds the folder.